The procfs helpers report failure through errno, and callers read errno some time after the failing call. In between, other work can run, such as closing descriptors or building strings, and any of it may overwrite errno. So the reason we act on can be wrong. The thread-group-leader check is worse: "this entry is not a leader" and "its status could not be read" come back as the same false, so terminate can read a stale errno for a plain answer. Every failing helper should hand back its own error with the result, so process listing, opening and termination decide on the true cause.

Today the helpers `openPlaceAt`, `openDirectoryAt`, `openDirStreamAt`, `readFileAt`, `readRecordAt` and `isThreadGroupLeader` signal failure with an invalid `UniqueFd`, an empty `DirStream`, an empty optional or a false. The caller then reads `errno` to learn why. In `readProcess` the exe link result decides `exeError` from `errno`. In the terminate path, `failure(errno)` and the repeated `errno == ESRCH || errno == ENOENT` test choose between NoSuchProcess and Replaced. All of these depend on nothing having touched `errno` between the failing syscall and the check. Temporaries that close descriptors, or allocations for `std::to_string`, can break that.

The sharper problem is `isThreadGroupLeader`. Its false covers two cases: the status was read and names another thread group, or the read failed. In `terminate`, both cases fall into the errno test. When the entry really is a non-leader thread, `errno` holds whatever the last failing call left in it. That can be ESRCH or ENOENT from earlier, and then the result becomes NoSuchProcess when it should be Replaced.

The helpers should return a result that carries either the value or the error code. The other options in this code don't fix it. Saving `errno` into a local right after each call still depends on every helper leaving `errno` intact on its way out. Adding an out-parameter to each helper is clumsier than what the `exe ? ... : ...` pattern already suggests. With a carried error, `exeError` becomes `exe ? ENOENT : exe.error()`. The ENOENT branch stays the same: an empty target still reads as an absent link. `isThreadGroupLeader` returns a boolean inside that result, so a read error and a genuine "no" are separate. In `terminate`, a read error goes through a small `gone` test on `leader.error()`, and a real non-leader goes straight to Replaced. The stat read and the open of the pid directory likewise use `statText.error()` and `process.error()`.

The callers in this file mostly change shape, not behaviour. `threads()` and `ProcfsSource::processes()` test the result and move the contained `DirStream` out with `*`, which needs `ThreadSnapshot` and `ProcessSnapshot` to still take them by value. `ProcfsSource::open` treats a failed leader check and a false leader the same and returns nullptr in both cases, as before. For cmdline I keep a plain string that stays empty when the read fails, instead of an optional passed through `value_or`. The fallback text then gets the same empty input as before.

The helpers themselves, and whatever result type they return, live elsewhere and need a look. Each must capture `errno` at the failing call before any cleanup runs. Any other callers of these helpers will also need updating, probably including tests that currently check `valid()`.

Tests should pin down three things. First, in terminate, a pid directory whose status names a different thread group must give Replaced even when `errno` was ESRCH beforehand. Second, a status read that fails with ENOENT or ESRCH must give NoSuchProcess, and other errors must give Replaced. Third, in `readProcess`, a refused exe link must still reach the cmdline fallback with the right error, and an unreadable cmdline must still fall back to `comm`.